Several test files have drifted from the project's formatting conventions. Local structs are written on one line, and some braced initializer lists run past the column limit. Assertion messages streamed with << are wrapped by hand, and aligned columns in case tables have fallen out of step. Running the formatter over these tests produces noisy diffs that have nothing to do with real work. The tests should be brought into line with the formatter's output, with no change to behaviour, so that later test changes show only meaningful edits.

The scroll-tracker tests currently declare small helper structs such as Case, holding a TPoint and two ints, and Step, holding y and thumbStart, on a single line. They loop over brace-initialized lists of those structs. The loop headers and the EXPECT_EQ calls on std::vector<S> literals are wrapped by hand in a way the formatter does not agree with. Some of those lines probably run past the column limit, and the continuation lines are aligned to an opening brace rather than where the tool would put them. The neighbouring scroll, button and list-box tests have the same problem: one-line structs, long assertion lines, and case tables whose padding no longer lines up.

The cause is plain. These files do not match the formatter's output. The fix is to reflow them to the formatter's output and change nothing else. I could hand-edit only the worst lines, but that leaves the files in a state the tool will rewrite again later. Accepting the tool's layout wholesale is the only way to get stable diffs.

In this file, each struct body goes onto its own lines. The range-for initializer list breaks after the colon and packs the six Case entries onto two lines. The expected vector in PressesOnEachPartSendTheirCode moves to its own continuation line, and the streamed X,Y message stays attached. In the slider-drag test, the three sbThumbTrack entries go on a line of their own inside the vector. The list-box, button and scroll helper tests need the matching treatment. That means expanding the long style-case rows field by field, re-padding the aligned tables and trailing comments, and moving wrapped << messages to their own indented line.

The edge case to watch is any value edit slipping in among the whitespace changes. Every coordinate has to survive unchanged: the press points such as {405, 305} and {350, 405}, the drag steps 349, 600 and 0 with thumb starts 346, 373 and 317, and the expected positions 47, 90 and 0. The orientation values and scroll codes must also stay the same. The comment explaining MulDiv(29, 90, 56) = 47 stays as it is.

No new test is needed, because behaviour is untouched. What pins this down is that the existing assertions keep their exact expectations and keep passing. Running the formatter again afterwards should produce no further changes to these files.